The installer and the server-control code each quote values for the shell in their own way, one quoting only when needed and one always wrapping in single quotes. There should be one shared quoting routine that both use, so they agree.

Right now `installer::shell_quote` leaves a value bare when every character is one the shell takes literally, and single-quotes it otherwise. Server control has a private `shell_quoted` that always wraps the text in single quotes and writes each embedded quote as `'\''`. It uses that to build the command in `run`. Two routines doing the same job can drift apart. I'm lifting the quoting into a header of its own, outside the installer namespace, so server control can include it without pulling in installer code. Then I delete the private copy and drop the old declaration from the installer header.

Server control's `run` will now pass a plain tool path through unquoted. That is harmless for literal-only paths. An empty path needs checking, because it must still come out as a quoted empty word, as it does today. Any other callers of the old name need updating. The existing tests should follow the new name. The round trip through printf should pin down quotes, blanks and shell metacharacters, and plain values should stay as typed.